When a copy to a new target fails off Windows, such as when the disk fills up, CopyFile should leave no target at all, just as CopyFileW removes what it wrote. An existing target must still be replaced only by a complete copy. The interface comment should describe this behaviour.

Off Windows, CopyFile always writes into a hidden file beside the target, made by CreateBeside, and renames it over the target once it is complete. That is needed when a target already exists, because a failure then leaves the old content in place. For a new target the detour buys nothing. Plain CopyFileW semantics are simpler: write the new file directly, and unlink it if the copy fails. The interface comment in this header currently says the copy is always made beside the target, so it needs rewording to match.

In the POSIX implementation, when lstat finds no target, I open the target itself with O_CREAT|O_EXCL and set temporary to the target, so the existing failure path removes it. The rename runs only when temporary differs from the target. If something creates the file in between, O_EXCL fails with EEXIST, and I fall back to writing beside it. Any other error on that open is returned as the failure.

The test should make a copy to a fresh target fail under RLIMIT_FSIZE. It should check that the copy reports an error and that no file remains at the new name, and the existing old-target checks should still pass.